The CLI entry point and the scan tests still have code that does not match the project's formatting style. The action ternary in the argument parser is indented oddly, and the cleanup-result switch crams each case onto one line. Other files have similar overlong lines and out-of-order includes. Reformat everything to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In main, the --trash/--delete/--link branch picks a corvane::CleanupAction with a nested conditional. The alignment pushes each arm far to the right and hides the chain of tests. After the scan, the switch on corvane::cli::RunCleanup puts each case label and its break or return on one line. This formatting is likely not what the project's formatter produces. The companion test file has the same kind of drift: an include out of alphabetical order, EXPECT_EQ and for-loop lines past the column limit, and a misaligned trailing comment. So this is a formatting pass only.

I'll rewrite the conditional as an aligned ternary chain. It keeps the same order: "--trash" gives MoveToTrash, "--delete" gives Delete, and anything else gives HardLink. That fallback only happens for "--link" because of the enclosing condition. Each switch case goes on its own line with its break or return below it. The mapping stays the same: Done continues, NotAllDone returns kExitFolderFailed, Refused returns kExitUsage, Cancelled returns kExitInterrupted. Nothing new needs a test. The existing tests of exit status and output should pass unchanged, which confirms that behaviour is the same.